The determinism check that runs the same input through two parser runs and compares the outcome still compares the recording view's widget fields (texts, checked states, indexes, items and so on). The parser now reports into the instrument model, so the comparison should cover what the model holds: settings, clock, tag list, serial number, firmware and display lines. Today the model's settings, clock and tag types cannot be compared for equality, so the two runs cannot be checked against each other on them.

The structs that carry what the instrument reported have no equality operators. InstrumentSettings has nested AutoStart and Site, plus a ReportedReal that only compares against a double through its friend operator. InstrumentClock has nested Date and Time. ReportedTag holds a number and a QList of counts. That means EXPECT_SAME on model.settings(), model.clock() or model.tags() will not compile. I plan to add a defaulted member operator== to each of these types, the nested ones included, because a defaulted comparison on the outer struct needs every member to be comparable. Every member here already compares with ==, apart from the optional ReportedReal ones that the new ReportedReal operator covers: std::optional of int, bool or QString, QList<int>, plain ints, bools, floats and doubles. That makes defaulting correct and far less fragile than writing out field-by-field comparisons. ReportedReal's default compares both value and single. Its existing friend operator== against a double stays, and it should not clash with the new one, since the right operands are different types. InstrumentSettings probably has members I cannot see right now. I still need to check that each is comparable, including the enum-based Alarm fields and any arrays sized by kUnitCount.

In the fuzz harness, the parser is now constructed with the model, so the model member has to be declared before the parser for initialization order to work. The comparison then covers the model's accessors in place of the view's widget fields. The test should confirm that two runs on identical input give equal settings, clock and tags.